The simulated ioctl handlers each repeat the same preamble: zeroing the returned byte count, checking the library context for null, handling reserve and release, and refusing calls when no slot is reserved. Little-endian helpers are also duplicated across the simulator and the client tools. I want that gating done in one place, and the byte-order helpers shared with the client side, so handlers cannot drift apart.

Right now SimLibraryReservation takes an already-cast SSimLibraryContext and only deals with WIO2USR_RELEASE and WIO2USR_RESERVE. PlvIoctl and SrwIoctl each zero *bytesReturned, cast and null-check the context, call the reservation helper, then return 0 themselves when ctx->iSlot is negative before building a CSimModuleSlot. I want one entry point that takes the raw void* context and does all of this. It answers with result 0 on a null context. It handles release and reserve. For any other code it hands back the reserved slot through an out parameter, and returns true, meaning "already answered", only when no slot is held. The callers then shrink to one call and construct the slot from the value handed back. bytesReturned may be null in SrwIoctl, so the helper checks it before zeroing. PlvIoctl already substitutes a local when it is null.

For reserve, a missing or short input (under 4 bytes) maps to slot -1. I assume CSimModuleSlot::Present rejects -1, so that case still answers 0, but I should confirm it. The local SimGetLe32/SimPutLe32 and the client's private PutLe32/GetLe32 give way to the shared Wio2UsrGetLe32/Wio2UsrPutLe32. Tests should pin that calls before reserving return 0 with zero bytes. They should also cover that a short reserve record fails, that release clears the slot, and that reserving an absent slot leaves the previous state intact.